The connect test fixtures index the language text table and the device variable table with bare numbers such as 52 and 1. A reader cannot tell which text or which variable group is meant. These places should refer to entries by meaningful names, and test behaviour must stay exactly as it is.

The shared connect fixture resets program state in SetUp and then writes "No files" into LanguageManager::LangText[52]. Its held() helper reads two bytes of instrument memory at DevScript::DevVar[1][tag].FarAddr. The tests built on it repeat the same magic indices: text 339 and 340 for the alarm failures, group 0 tag 16 for the model, group 1 tag 17 for the high alarm, and CfgSingle slots 0 and 1.

I'm replacing these literals with the named constants. Txt::Cancel comes from core/TextNumbers.h, which this file now includes. DevGroup::Settings is probably already reachable through an existing include, but I need to check that. Using names instead of adding comments lets the compiler tie each index to one definition. The name Txt::Cancel for the slot that receives "No files" is unclear, so it is worth confirming it is slot 52. Each constant must equal the old number exactly, so nothing should behave differently.

held() still takes a raw uint8_t tag, and its callers still pass 17, so the fixture and those callers keep working. The existing simulator tests are the check: they should pass with the same assertions.